Screen readers can't tell what the calendar's navigation buttons do. In the date selection dialog, the drop-down calendar and the date field's calendar button, the previous/next year and month buttons are announced without a meaningful name. Each should announce its action in proper French.

Right now TSelectDateDlg builds its four TRepeatButtons in a loop. Each gets a position, a glyph from the Prev2/Prev1/Next1/Next2 order and a hint from DefaultCalendarHints(), and that is all. A screen reader probably has nothing usable to read for them. The hints are not a good source: their text carries a trailing "|" and stored letters like "й" in "Annйe". So I want a separate list of clean French names in the same order as the hints, "Année précédente", "Mois précédent", "Mois suivant", "Année suivante". I'll set each one with setAccessibleName inside the same loop, indexed like the hints, and leave the hint strings untouched.

The popup calendar has the same loop and should get the same names. It also needs a name of its own, and so does the date edit's drop-down button, which can share a single "Calendrier" string. A test should check that every button's accessibleName matches its action in order, and that the hints stay unchanged.